Two things need fixing in how locations are set up. First, the public S3 provider descriptor carries the library's own call-signing and region-retargeting operations, so outside users see internals they should not depend on. Second, a region a bucket answered with earlier in the process is applied when the record is created, and it should never replace a region the caller named. Stat and listing must keep behaving exactly as they do now.

Today `configure` builds an S3 record through `s3_provider_create_with_endpoint` and attaches the shared "S3" credential source. `s3_provider_create` is where the remembered bucket region gets picked up, and it cannot tell a region the caller gave from one that came from defaults. `nimbra_stat` and `nimbra_list_page` check `c.provider->sign_request == nullptr` for two things: whether `describe` should read the answer as a one-byte range fallback, and whether to refuse listing with "Only s3://, gs:// and az:// locations can be listed". Once `sign_request` and `retarget` leave the public descriptor for the library's own interface in providers/provider_interface.h, both checks need that header's query for whether a provider signs its calls.

For the region, I'll leave `s3_provider_create` region-neutral and have `configure` recall the remembered region itself, right after the source is attached. The record will note whether the caller named a region, so a recalled region applies only when none was given. I prefer this to keeping the lookup inside create, because create has no way to honour that distinction. With follow-region off, nothing is recalled. The GCS and Azure paths probably need no recall, but that still needs a look. Tests should check four things: a given region survives a different remembered one, a later S3 configure on the same bucket starts in the remembered region, http:// listing is still refused with the same message, and stat on HTTP still uses the range-fallback description.